The device option menu actions (opening a device's screen, confirming a delete, and the rest) have no access to the program's SDK facade. They need it, and they should get the same facade the device tree's session service uses. They should not reach for a global or build their own.

Today DeviceOptionActions is built with no arguments. It holds the menu anchor, the pending-action counter and helpers such as deviceAt, deleteDeviceConfirmed and openDeviceScreen, but nothing that reaches the qxkry facade. The session service for devices already carries its own facade pointer, and DeviceSessions::make is being given an explicit key alongside m_sdk. That suggests facade wiring is becoming explicit across the app, so this class should receive the facade through its constructor too, not find it some other way. I'll forward-declare qxkry in the header and keep it as a const raw pointer. The class doesn't own it; the facade probably outlives the device tree.

I make the constructor explicit so a stray pointer can't convert into an actions object. Every place that creates DeviceOptionActions, probably through make_shared in the device tree, needs a look so it passes the session service's facade. Test rigs that build these actions will need the same change. A test should pin down that the actions use the exact facade instance handed in.